Pitch-shifted samples all go through the same filter, which assumes the material fills the engine's band. Samples recorded at lower rates, such as 44.1 or 48 kHz, hold nothing near the top of that band, so they pay for longer kernels than they need. The filter should fit the bandwidth the sample actually has, with the same passband and rejection as today.

Today PitchFilter is built from the step alone, and forStep(step) caches one filter per semitone shift. The cutoff, and so the taps and level, are set as though the buffer could hold content up to half the engine rate. A 44.1 kHz file resampled into a 96 kHz buffer is empty above about 22 kHz, so a narrower transition band would do, and that gives shorter kernels. I'm making the constructor take the step and the content's highest frequency, and forStep take a bandwidth. AudioPlayer::start will pass buffer_->bandwidth(). That needs AudioBuffer to know its source rate, so decodeOpened passes info.samplerate. VoicePool warms the cache with engineSampleRate / 2.0.

The cache is now keyed on bandwidth as well as step. The first call for a given bandwidth still allocates, and the comment about calling forStep before the audio thread needs it has to cover that. Probably the pool should warm the common rates, or buffers should trigger it at load time. That still needs a look. Tests should add 44.1 and 48 kHz material, including tones near 19–21 kHz and shifts of ±1, 2, −7 and −24. They should check that the passband keeps its level and that nothing folds back louder than 100 dB below the input.